A business name with a "?" ending a word, such as "Got Junk?", is silently filed without it. The clerk should see the name as it will be filed before anything is stored, and be able to retype it or keep it with Continue Anyway.

Today the file has FiledBusinessNameNote, which returns a refusal note for a business name the IRS filing cannot write. It returns empty for a "?" that ends a word, because the filing drops that "?" and takes the name. So nothing tells the clerk that "Why Not? Grill" goes out as "Why Not Grill". irs::FiledWithoutQuestionMark returns the filed form, or an empty string when no such "?" is dropped. I am adding a note built on it that quotes the filed name. A wrapper for typed names returns the refusal note if there is one, and otherwise the filed-as note with the advice to retype the name or keep it with Continue Anyway. I keep the two notes apart, and do not fold the filed-as text into FiledBusinessNameNote, because places that only report refusals should not start listing a name the filing takes.

Other "?" positions are still refused: a leading "?" as in "?ngel", "??", or "Route?66". Tests should cover the transmitter name and company, the ALE entity name, and the new-employer cases. They should also pin the exact message text and the order of the list.